The portable serial-port header declares its line-event, purge and escape constants under the same names that the Windows headers define as macros. Any source file that includes both the Windows headers and ours breaks or compiles fragilely, depending on include order. The constants need names that cannot collide, with the same values and the same behaviour. The Win32 backend should also be able to confirm that its values still match the system's.

Right now the event dispatch in tcommthread::doevents tests eventmask against EV_BREAK, EV_CTS, EV_DSR, EV_ERR, EV_RING and EV_RLSD through the kBefore table. It then tests EV_RXCHAR (only when this thread is still the port's current thread), EV_RXFLAG and EV_TXEMPTY. Those names are inline constexpr values in our own header. Windows defines the same identifiers as preprocessor macros, as it does PURGE_*, SETRTS, CLRRTS, SETDTR and CLRDTR. So in a translation unit where windows.h comes first, our declarations expand into nonsense. Putting the constants in a namespace does not help, because macros ignore scope. Undefining the system macros would only hide the clash and break any Win32 code that relies on them. Renaming ours to kEv*, kPurge* and kSetRts/kClrRts/kSetDtr/kClrDtr style names removes the collision for good.

The values stay exactly as they are, so the bitmask logic is unchanged. Every user has to switch at once: this dispatch, Trs232c::open when it builds the mask and purges, failopen, close, setrts/setdtr, and the header comment on WaitEvent. The Win32 backend passes these numbers straight to the system. It should gain static_asserts that each new constant equals its system counterpart, so any drift fails at compile time. Beyond that, a test should only confirm that each event still reaches its handler.